Changing a multi-part (spanned) archive can leave the user with no usable set. When a rewrite of the set fails partway, the old parts may already be gone. Opening the set by one of its numbered parts (for example name003.zip) gives the rebuilt set the wrong name. Changing the comment of a set edits a part in place. A spanned self-extracting set opened through its .exe is not rewritten as a self-extracting set. What is wanted: the old set stays whole until the new one is complete, comment changes never leave a half-written part, and .exe sets keep their program.

Today `Recreate` works out the set name from the requested name or the file name. It saves `MaxVolumeSize` and `SpanOptions` by hand and sizes parts from the old first part. Then it loops over the old part numbers and deletes every part but the last before it creates a `TZAZipCopy` and copies the entries into a new set. If the copy fails, or the process dies, the old parts are already deleted and the new set is incomplete, so the user's data is lost. I want the old set left alone until the new one exists. So I drop the deletion loop and write through a staged writer, `WriteSetStaged`, which writes the new parts elsewhere and only then puts them in place; I still need to confirm that the old parts are handled only once everything is written. The manual save and restore of part settings becomes a `TZAPartSettingsKeeper`. That also restores `KeepFreeOnDisk1` and covers early exits and exceptions, which the hand-written restore did not. The unused `oldParts` and the `old.DiskNumber = 0` assignment go.

The naming has two gaps. With the numbered scheme, a user who opened `name003.zip` gets a rebuilt set based on `name003.zip`. So when the scheme is `kSchemeNumbered` and the stem ends in three digits (with more than three characters in the stem), I strip those digits. The span options also need to be set explicitly. I exclude `spCompatName` first, then include it only for the compatible scheme, and otherwise include `spNoVolumeName`. That way whatever the caller had set cannot change how the parts are named.

For a spanned self-extracting set opened via its program, `RewriteArchive` has to notice it before anything is written. That means `IsMultiPart` is set and the requested name ends in ".exe", compared case-insensitively. The parts themselves carry ".zip", so I read the program's stub and block out of the .exe, set `SpanSFX`, and switch the requested name to the ".zip" form. `ProgramStub` finds the end record and takes everything before the central directory (`EndRecordOffset - CentralSize`). It returns nothing if the end record is missing, the file is not open, the central size is not smaller than the end offset, the size exceeds 0x7FFFFFFF, or the read falls short. An empty stub throws code 142 rather than quietly producing a set without a program. After a successful write, `Recreate` calls `WriteDetachedStub` to write the new program next to the set.

The comment change currently reopens the archive read-write, rereads the 22-byte end record at `EndRecordOffset`, patches the comment length and writes over it. For a single file that stays as it is. For a part of a set I don't want an in-place edit. Instead, `ReplaceSetEnd` creates a temp file in `TempDir`, copies the part up to the end record with `CopyFileRange`, writes the patched record plus the comment, and swaps it in with `ReplaceFile`. Failures map to codes: 173 if no temp file can be made, 158 if the end record can't be read or lacks the signature, 159 if the copy or the final write fails. The temp file is unlinked whenever the step fails. The stored comment is truncated to 0xFFFF before `Close`, so both paths use the same value, and `Internal().ZipComment` is updated on the set path.

Elsewhere, the `TZAFileOpr` header declares `WriteDetachedStub`, `DetachedSize` and the keeper class. Work-file writes gain buffering, so a failed flush at close or before a read has to surface as an error. That matters here because a staged set that reports success must really be on disk.

Tests should cover several cases. If a spanned set's rewrite fails, every old part must still be present and readable. A set opened by its `name003.zip` part must be recreated as `name.zip`. The compatible and numbered schemes must each keep their part names regardless of the incoming span options. `MaxVolumeSize`, `SpanOptions` and `KeepFreeOnDisk1` must come back unchanged. A comment change on a set must give the part the new comment with everything before the end record byte-identical. A spanned .exe set must come back with its stub, and a program without a readable stub must fail with 142.